The service's startup secret and the radio's remembered-id file are read with a plain open and read to end. If something other than a regular file sits at either path, startup misbehaves. A FIFO holds the open until a writer comes, and a link to a device such as /dev/zero is read without end. Anything but a regular file, including a link to one of these, should count as unreadable. For the secret, it should be replaced by a fresh, owner-only regular file that the next start reads back.

Today `load_or_create_secret_in` reads through `read_whole_file`, which opens with O_RDONLY and loops on read until end. A FIFO blocks that open and /dev/zero never ends. On the write side, `write_owner_only` opens the existing path with O_CREAT | O_TRUNC, so it would also hang on a FIFO. It would write through a link into whatever the link points to, so nothing readable is stored. `read_remembered_id` has the same problem through an ifstream, and `write_last` uses an ofstream.

I don't want to patch each caller separately. The secret and radio-last now go through shared helpers in common/data_file.hpp. `read_regular_file` reads without blocking, only from a regular file, and takes a link by its target. `replace_file` puts a regular file in place of whatever was at the path; probably it writes a temporary beside it and renames it over. That removes the local helpers and the fstream includes.

The test has to pin down three cases: a bare FIFO, a link to a FIFO, and a link to /dev/zero. For each, `load` must return without hanging and give a fresh secret. Afterwards the path itself, taken by `symlink_status`, must be a regular file holding that secret with mode owner read and write only. No temporary file may be left: at most two entries remain, the secret plus the link's FIFO target. A second `load` must return the same secret. The radio-last test covers a FIFO and a /dev/zero link giving an empty id.